The test DeepLaunchKeepsTheInnermostFrames passes two separate lambdas to the two Descend calls. Each lambda is a distinct type, so its own frames can differ in the captured backtraces, and comparing the two stacks may then fail spuriously. Both launches should record identical innermost frames, so the test checks only the depth window.

The test calls Descend at depths 200 and 300. It asserts that kernelStacks() returns two entries and that they are equal, since past the window only the innermost frames should remain. Right now each call gets its own lambda literal. Every lambda literal is a distinct closure type with its own operator(), and any frames for it or for what Descend instantiates from it carry different symbols where they are not inlined. So the innermost frames can differ between the two stacks even when the window logic is correct. The equality then depends on what the compiler inlines.

My fix is to build one std::function<void()> holding the lambda and pass that same object to both Descend calls. The callable's frames are then the same symbols in both launches. The other option is to change kernelStacks or the comparison to ignore those frames, but that weakens the test. I'll leave a comment on why one shared callable is used. The assertions stay as they are: two stacks, and they must be equal.